The page's module can only run one-shot analysis requests for the page's worker. The live tab has no way to decode a MIDI stream as it arrives. It should be able to open a session, push incoming bytes with their arrival times, and get back the text lines of each completed message, the same lines the rest of the tool produces. Users also need to hide noise. Clock and active sensing should be hidden by default unless asked for. Messages beginning with chosen byte prefixes, typed as hex and separated by commas, should be dropped. Without this, a live view gets flooded.

Today the module exposes seqlens_run, which parses a "key=value" request, does the analysis and hands the output to the page in blocks through handText / seqlensTakeBytes. Errors go to standard error in seqlens-cli's words. Nothing in it keeps state between calls. A live stream needs a decoder that remembers partial messages across feeds, so the module has to hold an object between calls. I'll give the page a raw pointer as the handle, through open/filters/feed/close entry points marked EMSCRIPTEN_KEEPALIVE. Allocation uses new (std::nothrow), so a failure gives a null handle, and the filters and feed entry points check for null.

The decoding itself probably already lives in reader/live_source.h as LiveSource. It takes bytes, a time, and a LiveItemSink, and it can render an item with appendLine. I don't want a second decoder. Instead I'll make the session a LiveItemSink. Each item it is told about is filtered, formatted into a line buffer and ended with a newline. After the whole feed, the buffer goes to the page through handText in one block. That keeps the output path the same one seqlens_run uses. The exception handling around feed copies seqlens_run's try/catch: it prints "seqlens-cli: …" and returns 2.

Filtering happens in the session, not in LiveSource, because it is a page-level choice. Clock (F8) and active sensing (FE) are hidden when the show-clock flag is false, and that flag starts false. The ignore list is a comma-separated string of hex prefixes such as "F0 43 10 4C 08, B0 07". A message is dropped when its wire bytes start with any prefix. I only filter when the item has wire bytes and is not a group. I don't want to drop a grouped item, such as an assembled run of messages, because its first bytes happen to match. That interaction with LiveSource's grouping still needs a look.

The hex parser needs care. Digits pair up into a byte. Any non-hex character ends the current byte, so spaces, commas and stray letters are separators. A third hex digit in a row starts a new byte, so "B007" reads as B0 07. A single trailing digit still counts as a byte, so "7" becomes 07. A comma or the end of the string closes a prefix, and an empty prefix is skipped so that ",," or a trailing comma adds nothing. A null ignore pointer is treated as an empty string. Case is accepted either way.

The micros argument comes in as a double, since JavaScript numbers don't cross the boundary as 64-bit integers, and it is cast to int64_t. The page side, the live tab in web/page, has to call these exports. The build's exported-function list may also need the new names if it doesn't rely on KEEPALIVE alone. The header comment should now mention the stream decoder. I'm adding includes for algorithm, span and vector.

Tests should pin down a few things. Clock and active sensing are hidden by default and shown when asked. Prefix matching works for a full message, and a prefix longer than the message never matches. The parser handles spaces, run-together digits, mixed case, empty entries and a null string. A message split across two feeds comes out as one line, after the second feed. A null handle returns 2 from feed and is ignored by the filters call.